The zero-latency measurement in MeasureVerbs reports the tool's own work only for detect, as microseconds per report. It should give the tool's own per-run cost for both detect and dump, so each verb's overhead can be added to the latency model.

Right now, after timing detect and dump against the board, MeasureVerbs turns on SetZeroLatency and runs only "detect" `runs` times. It divides each wall time by timed.reports and prints one median as "us per report". That number doesn't fit what I want to use it for. The model needs the tool's fixed cost per invocation of each verb. A per-report figure hides that cost, and dump is never measured at zero latency.

So inside the same loop I run both verbs once per iteration. I record wallMs * 1000.0 into a separate vector for each and print both medians on one line. That keeps the two verbs under the same conditions, so their samples interleave rather than running in separate batches. The division by reports goes away, which also removes a division by zero if a run ever reports nothing. The loop still uses `runs` for both verbs, so dump gets fewer zero-latency samples than its earlier latency measurement's runs * 10. I think that's acceptable here. The return value stays detect && dump. Anything that reads the old output line probably needs updating.